Three engine test files each have their own code for writing a shell-script fake engine to a temporary folder and making it executable. Two copies prepend the shell shebang themselves. This file's copy instead relies on every script string carrying its own shebang line. The copies can drift apart. The tests should share one way of writing a script engine, with the same conventions everywhere.

Today this file's scriptEngine opens folder.filePath(name) with QFile, writes the body verbatim, closes it, and sets owner read/write/execute permissions. That is why FakeEngine and DyingEngine both begin with a "#!/bin/sh" line. Two other test files each define a writeScript that does the same file work, but it prepends "#!/bin/sh\n" to the body and returns the path. So there are three copies with two conventions for where the shebang lives. A change to one, such as better error handling on open, would miss the others.

I'll move writeScript into a shared test header under tests/app and include it from all three files. I'll keep the prepending convention, since two of three callers already rely on it. That means dropping the shebang from this file's two raw strings, or the scripts would get it twice. scriptEngine stays as the place that builds the EngineEntry and just calls writeScript for the path. It takes a const char* body while the helper takes a QByteArray, which converts implicitly. The shared helper still needs a look to confirm it writes exactly one shebang line. No new test is needed beyond the existing engine tests still passing. If the fake engines still start, answer the handshake, and run, the shebang and permissions are correct.